Only the packetising thread runs above the encoders' weight today, yet the TS send thread also writes PCRs and takes the same lock. Under a burst of encoding, the send thread can be preempted while holding that lock. That stalls the raised packetising thread and stretches the PCR interval. Both PCR writers should run above the encoders.

At present only the packetising thread, named by PACKETISE_THREAD_NAME, is raised. The send thread's loop, SendTSLoop, writes the PCRs that the packetising thread has not come to, and it takes the writer's lock to do it. Because the send thread runs at the encoders' weight, it can be put off the processor while holding that lock. The packetising thread then waits behind it, so raising only the packetising thread doesn't protect the PCR interval. It is a priority-inversion problem. My fix is to call RaiseTimingThread at the start of SendTSLoop, the same path the packetising thread probably uses. If the raise fails, the thread logs a diagnostic and keeps the encoders' weight.

The test finds threads by name, so the send thread needs one. I'll add a SEND_THREAD_NAME constant next to the existing name and set it with pthread_setname_np after the thread is created in Initialize. The header comment should say that both threads write PCRs. The test should check that each named thread exists exactly once and has the expected nice value. That value is TIMING_THREAD_NICE when the system allows raising, and the process's own nice otherwise. The test should still check that the process keeps its own weight. Both threads have to be inspected before Close tears them down.